Every seed of the lockstep input generator today yields pseudo-random words, held a few frames at a time. That never looks like a real play session. The program under test never gets a quiet attract period followed by proper coin and start presses, so those paths are hardly exercised in lockstep runs. One seed should instead play a believable, fixed session: attract mode left alone, then coins and starts on both slots, then movement in every direction with the buttons. A test should hold that session to its shape.

Today lockstep_inputs mixes the seed and frame/4 into a hash. It produces a new random pair of words every four frames and leaves the test switch alone. The existing test InputsFollowTheSeed only checks that the words vary and change often. Random words almost never give a clean coin press, then a release, then a start press. The game's edge detection needs each press to begin after a release, so credit and start handling probably go mostly untested. I will make seed 0 special, because it is the natural "default" seed. A separate entry point would mean touching every caller of lockstep_run. The other seeds keep their random behaviour. I will update the header comment to match.

The script leaves both words at zero for the first 1,500 frames. It then gives three coin pulses, two on player 1 and one on player 2, and one start for each player. After that it cycles through the eight directions, 24 frames each, with fire in 4-frame bursts, B every 240 frames and C every 600. Player 2 mirrors player 1. The direction table must never hold opposite directions at once, and the mirror has to keep that true.

The test steps through seed 0 for 3,000 frames. It asserts zero input before frame 1500 and no bits above 0x1FF afterwards. It counts rising edges: exactly three coins and two starts across both players, more than 100 shots and more than 3 bombs. It checks that up+down and left+right never appear together, and that at least nine direction values show up (the eight directions plus none). Counting edges rather than set frames is what proves the presses start after a release.